When a pattern guard in a closure clause fails with an error, a handler around a compiled call to that closure can neither catch the error at the call nor resume it with a value for the call. The error behaves as if it crossed a native boundary. Errors raised in guards should be catchable and resumable at compiled call sites, the same as errors raised in bodies.

In enter_closure_slow, when run_nested for a clause's guard_prototype fails, the code truncates the stack to base and passes the VmError up unchanged. Because the guard ran in a nested run, the error probably comes back with crossed_native set, so a compiled caller's loop treats it as having ended a native call. It then declines to offer it at the call or let a resumption supply the call's value. The guard's frames are gone, but the compiled call itself is intact, so I clear crossed_native in that case.

I can't clear it unconditionally. If site is CallSite::Native, the call really does end at a native. If vm.unwind_past_native is set, the unwind is meant to go past the native. And if the error is an UnhandledEffect whose number matches vm.pending_perform->effect, it is a perform escaping the guard whose continuation would return into a dead guard. All three keep the flag. Tests should cover a guard error caught at a compiled call and resumed with a value, and a perform from a guard that still cannot be resumed.